The sounding-chart tests keep two separate hand-written lists of "line on the edge of the frame" soundings: one drives the data-driven edge check, the other drives the screenshot dump. They have drifted apart. The dump covers only five of the seven cases, so the calculated curve meeting the right edge and the field line on the top edge are never saved for visual review. It also sets up the chart differently from the check. The log-log pixel conversion used by the smoothing tests is likewise written out twice. I want one list of edge soundings and one pixel helper, shared by every test that needs them.

Today the data-driven edge test builds a local anonymous struct array of seven cases. Each case holds spacings, readings, calculated values, a model given as thicknesses then resistivities, the curve name, and the stretch of that curve lying on the edge. The screenshot test further down has its own anonymous array called `edges`. It holds five cases under short hyphenated names like "model-top", with the same numbers typed in again. It then prepares the chart by hand: it assigns `RRR`, computes `Numlay` from the model size, calls `f.setModelVector`, and calls `f.window.CreateGraph` directly. So the two tests can disagree about what a case looks like, and the dump silently lacks the last two cases.

I'll move the case data to file scope as a named struct, `EdgeSounding`, returned by `edgeSoundings()`. The data-driven test loops over it unchanged. The screenshot test loops over the same list and draws each case through `f.draw(spacings, readings, calculated, model)`, the same route the check uses. I prefer this to patching the missing cases into `edges`, because keeping two lists in step by hand is exactly what already failed. Routing the dump through `f.draw` also means any setup that `draw` does, and the manual globals do not, is applied to the pictures too.

The names now come from the shared list and contain spaces, so the screenshot file name replaces spaces with hyphens, giving names like "graph-model-on-the-top-edge-pen2.png". The files are renamed relative to the old short names. Anything that compares against stored images by name probably needs a look. The `from` and `to` fields are unused by the dump, and that is harmless, including the null pair for "calculated meeting the right edge".

The field-line case has empty calculated and model lists. Previously the dump never saw it, so I need to check that `f.draw` copes with empty model and calculated data. It presumably does, since the data-driven test already draws that case. The data-driven test only runs the field line at width 1. The dump runs every case at pens 2 and 20. `setMLineWidth` and `setCLineWidth` have no bearing on the field line, so those images just repeat, which I can accept. The dump still checks that `f.ui.messages()` is empty after each draw, so a case that `draw` rejects will show up there.

Separately, the two Catmull-Rom tests each turn spacings and values into log-log pixels: 300 px per decade, value axis pointing down, with one test optionally leaving out a point. One writes this as a lambda, the other as an inline loop. I'll replace both with a free `logLogPixels(x, y, leftOut = -1)`. The default keeps the plain calls short, and the repeated-reading test passes `repeated` where it needs the curve drawn without that point. The arithmetic is the same as both existing copies, so the expected curves do not move. While there, I'll wrap the over-long `moved` line in the drag test.

There is no new behaviour to pin down. The check is that the data-driven edge test still produces the same rows and passes, that the Catmull-Rom tests still pass with identical inputs, and that the dump now writes images for all seven soundings, dragged and not, at both pens, without messages.